In the simulated UIKit test harness, tapping an editable text view does nothing, so a test cannot start editing the way a user would. A tap should make the text view begin editing. A tap on a text view that cannot be edited should not be handled. Pasting multi-line text into it should keep its newlines.

Today `UserInput::tap` first handles a control. If the view is not a control, it offers the tap to gesture recognisers through `deliverGesture`, and after that it falls back to cell selection for a view inside a table. A `UITextView` with no recognisers is none of these, so the tap goes unhandled and editing never begins. I add one more branch after the gesture delivery and before the table fallback: if the view is a `UITextView` and `isEditable()` is true, the tap makes it first responder, and its result is what `tap` returns. I put the branch after the recognisers so that a recogniser on the text view still wins.

The test in this file pins down four things. A tap returns true, and `isEditing()` is then true. Pasting "una\ndos" keeps the newline in `text()`. After `setEditable(false)`, `tap` returns false. On that false path the code falls through to the table-cell check, so the text view must not sit inside a cell.